Saving CRM or Shopify credentials can attribute them to the wrong account. If someone signs out, or a different account signs in, while the credentials are being written, the stored secrets end up tied to whoever is signed in at the end, or stored with no owner at all. Credentials must only ever be stored for the account that started the save. If no account is signed in, or the account changes partway through, nothing should be left behind and the caller should be told the save was cancelled.

Today `saveCrmCredentials` writes the API key, uid, URL, database name and expiry one after another, each one awaited. Only after all of them does it call `writeOwner`. That helper writes the current `m_owner` as text under the owner key, or deletes the owner key when nobody is signed in. `saveShopifyCredentials` follows the same pattern: token, shop domain, optional scope, expiry, then the owner. So the owner is read at the very end, after several suspension points. If the account changes during those awaits, the secrets written for account A are labelled as belonging to account B. If nobody is signed in, the secrets are stored with their owner key removed. And if the sequence is interrupted, secrets can sit in storage without any owner key at all.

I want to decide the owner once, before the first write, and refuse to start without one. A `requireOwner()` helper returns `*m_owner` or throws `OperationCancelled`; I expect that exception to come from the app exception header, so I'll include it. The owner key is written first, so every secret that follows already has an owner beside it. Before each later write I compare `m_owner` with the captured owner. On a mismatch I call the matching clear function (`clearCrmCredentials` or `clearShopifyCredentials`) and throw `OperationCancelled`. Putting the entries in a table and looping keeps that check from being repeated by hand. For Shopify the table is a `QList`, because the scope entry is only appended when it is present.

One alternative is to keep writing the owner last but read it at the start. That still leaves a window where secrets exist with no owner. Another is to check only once, at the end. That notices the switch but leaves the earlier writes in place until something else cleans them up. Checking between writes and clearing on a mismatch means a cancelled save leaves nothing behind.

The check runs before each write, not after the last one, so a switch that happens during the final write is not caught here. The callers need their own guard for that. In `CrmConnector`, `connectOdoo` and `connectShop` should capture the storage owner before the slow step: API key creation in one, the OAuth round trip in the other. They should then check it again after that step and again after the save, before registering the direct service. For that, the connector needs `CredentialOwner` visible, which means including the storage service header instead of forward-declaring it. The error reporting service has a related account-scoping problem: a queued report should not be uploaded with the next account's token. I'm handling that alongside this, by tracking which reports were made while signed in and dropping them on `accountChanged`.

Tests should pin down several behaviours. Saving with no account signed in throws `OperationCancelled` and writes nothing. The owner key is the first key written. If the account changes between two writes, the partial credentials are cleared and the call throws. A normal save stores every entry, plus scope only when it is given. On the connector side, an owner change during `createApiKey` or OAuth means no credentials are stored and no service is registered.